The test-signal generators (the beat generator, the pattern generator and the drum generator) each carry their own hand-rolled RIFF/WAVE header writer. The three copies repeat the same byte layout, each with its own byte-order helper, and a fix in one does not reach the others. The beat generator also prints a bare perror when the file cannot be opened. It should report write failures with a "tempyra-beatgen:" message and exit non-zero. All generators should produce their WAV output the same way, so a bug only has to be fixed once.

Today the beat generator turns MakeBeatStream(shape) into interleaved bytes with ToPcmBytes and opens argv[1] with fopen. It then writes the 44-byte header field by field through a local PutLe helper, followed by the PCM. It returns 1 if fopen fails, after perror, or if fclose fails. The other generators hold nearly identical WriteLe copies. There is already a shared writeWav(path, WavAudio, error) in the testsignal namespace. I want every tool to go through it, so the header layout and the error checks live in one place.

For the beat tool I build a WavAudio from shape.sampleRate, channels and interleaved int16 samples. Each mono sample is inserted channels times, which matches "the same stream in every channel". That means ToPcmBytes is probably no longer needed here. I should check whether anything else uses it before I drop it. On failure I print "tempyra-beatgen:" followed by the error text and return 1. Otherwise I return 0. The earlier range check on rate, length and channels still guards the int casts. The pattern and drum generators get the same treatment, each with its own prefix. The drum generator can move its pcm vector straight into the struct.

One gap: the old code caught a failing fclose, and writeWav only checks the stream after write. A full disk may only show up when the buffer is flushed on close. So writeWav has to close the file explicitly before it tests the stream state. A test should write a short beat file and compare the header bytes with the old layout: RIFF size, fmt chunk, block align and data length. It should confirm the samples repeat per channel, and check that an unwritable path gives exit code 1 and the prefixed message.